The order-mail description and the generic e-mail text live together in one orders header. Because of that, the e-mail window and the mail composition cannot be reused by other subsystems without depending on orders. Move the generic e-mail pieces to reports and keep the order-specific mail under orders, with explicit namespaces.

Right now this header includes the orders e-mail-text header just to get OrderMail for the email service in OrderListServices. That same orders header also carries EmailKind and ComposeEmail, which the e-mail window uses. Other subsystems that want to send mail, such as a boleto, have to pull in orders for that. So I am splitting the header. The generic text and EmailKind move under reports, in namespace reports, and the sending window moves under reports too. OrderMail, OrderMailAttachment and OrderMailKind go into an orders OrderMail header, in namespace orders.

Here that only means including orders/OrderMail.h and qualifying the callback parameter as orders::OrderMail. The namespace is deliberate, and I don't want a using-directive in a header. Every other user has to follow the same way: EnviaPedidoPorEmail, LocalOrderRow::Mail and MailKind, the services lambda, and the e-mail window's signatures. The email-text tests should still cover attachment names and kind mapping under the new qualified names.